The material and pipe-size catalogs can only be filled by reading files from disk. I want the same parsing to work on catalog text already held in memory, so tests and callers with embedded data can use it without temporary files. A missing file should still be reported as it is today.

Today `LoadMaterials` and `LoadPipeSizes` each open an `ifstream`, report `MissingCatalogText` on failure, and parse with `std::getline`, so parsing and file access are tied together. I will move the file reading into a helper that slurps the whole file, and put the parsing into two public methods that take a `string_view`. Each loader keeps its clearing and its false-plus-message path, then hands the text on. The parsers also clear their own vectors, so they behave the same when called directly.

In place of `getline` I need a small splitter on LF that handles a last line without a newline and empty text. It leaves any CR in place, which `Trim` probably removes, but that needs a look. I will swap the `current` pointer for a flag plus `materials_.back()`, and require at least two characters before treating a line as a `[...]` heading. Tests should cover comment lines, keys that appear before any section (ignored), a lone "[" line, the pipe-size heading being skipped, and text with no trailing newline.